When writing a file by replacing it fails (fsync, close or rename), the caller's error message should report the actual reason, such as "Is a directory". Today that reason can be lost, so the user may see a misleading or meaningless cause when recording configuration fails.

WriteFileReplacing writes to a temporary file, calls fsync and close, and then renames the temp file over the target. If any step fails, it unlinks the temp file and returns false. The caller then probably builds its message from errno. The problem is that unlink runs after the failing step and may set errno itself, for example ENOENT when the temp file is already gone. The caller then reports the wrong reason. With a folder sitting where the registry file belongs, the rename fails with EISDIR, but the message may name something else.

The smallest fix is to save errno right after the failure, unlink the temp file, and put errno back before returning. That also needs the cerrno include. I prefer this to returning an error code because it leaves the signature alone for every caller. The test puts a directory where user.reg belongs and checks that the setup output contains "Is a directory".